The service's error JSON copies an MQTT payload's bytes into a JSON string as they come. A payload that is not valid UTF-8 therefore produces a message that MQTT and JSON readers can reject. The service should send UTF-8 whatever it receives and should quote strings the same way relayctl's --json does.

At the moment the service has its own JsonString. It escapes quotes, backslashes and control characters, but any byte of 0x80 or above goes through unchanged. A payload such as "O\xFFN" is echoed back in the error's "payload" field as invalid UTF-8. The service also keeps its own ErrorDetail struct, which is meant to match relayctl's errorDetails. Two copies can drift apart. Rather than teach the local escaper about UTF-8, I'll drop it and pull in relayctl::JsonString and relayctl::ErrorDetail through Output.h with using-declarations. That leaves one JSON string form for both programs. This assumes relayctl's version replaces bad bytes, which I should confirm before relying on it.

The definition in the source file goes, and ErrorJson keeps its signature. Callers that build ErrorDetail by its fields probably still compile, but that needs checking. The service test should add a set request whose payload is "O\xFFN" and expect the error JSON's payload to come back as "O\xEF\xBF\xBDN", with the replacement character in place of the stray byte. The expected error text stays "not ON, OFF or TOGGLE".